Downloads that start on https can currently be sent to plain http by a redirect from the host. The package and its .meta are then fetched from whatever answers on the plain address, and the result can be kept. A transfer that begins on https should stay on https, whether it is verified against a .meta or plain. It should refuse the redirect, make no request to the plain address, and log why once, without retrying. Separately, an installer that itself came over https should refuse any plain http download before making a request. This matters because what the installer fetches should come over the same kind of channel the installer did.

Today the HTTP task follows a redirect wherever it points, so a download started on an https address can finish on a plain http one. This applies to both the resumable, verified path and the plain path. A 302 from the https host is enough. The verified path then fetches a .meta from the same plain place, and that .meta can describe the file that comes with it, so checking against it does not catch the switch of channel. The decision has to be made when the redirect arrives, not afterwards from the bytes.

I want the redirect callback to refuse any move from https to http, and that refusal should be visible in the log. The download should then end with a failure naming the URL and the reason: it "refused a redirect off https: a transfer that began on https stays on https". The refusal is a final answer, not a transient fault. The retry loop that handles dropped connections and heads without bodies must not try again, so the reason is logged exactly once. I prefer this to filtering the destination after the download, because refusing at the redirect means the plain server is never asked at all.

The second rule comes from the context: an installer whose own DOWNLOAD_URL was https should set a flag on the shared context (set_https_downloads_only). Every download operation then checks the scheme up front. If the address is plain http, the operation returns 4 and logs "refused: the installer came over https, a plain http download is not trusted". It creates no file and sends no request, whatever the manifest or the page asked for. The manifest refresh and self-update go through the same path, so they probably get the rule for free, but that still needs a look.

For tests, I set up a TLS nginx from a test authority with location blocks that 302 both /pkg.bin and /pkg.bin.meta to the plain server, where a different file is published. I run the download with resume on and off. In both cases the result must be nonzero and the planted content must not end up at the target. The plain server's request list must stay empty. The callback's "Redirect refused" line must appear at least once, and the per-download reason exactly once. For the context flag, I publish on the plain server, turn the flag on, and expect result 4, no file and no requests in both modes. The refusal line should be counted twice, once per case.

One existing test needs adjusting. In AHostThatSendsHeadsButNoBodyEndsAfterTheAttempts, the fault server answered a .meta request only when the case had a body. Otherwise the request fell through to the generic head, which announces the size of the whole payload. Answers are probably going to be held to what their resource can be: a .meta of a 3 MiB file is 68 bytes. If so, a .meta head claiming megabytes would be refused early for a different reason than the one that test checks. So the .meta head should always announce the real .meta length and send the body only when meta_has_body is set. That keeps the test about heads without bodies.

The edge cases I watch are these. An https-to-https redirect must still be followed. The refusal must not leave a partial or renamed file that the verified path could later resume from. In the plain case, the failure must come through as a refusal and not as a count of exhausted attempts.